The check that decides whether a note's path lies inside a folder can answer "inside" for Windows paths when the full comparison would not. For example, with the folder "\\?" and a note "\\?\C:\x", the prefix's meaning changes with what follows it. Results on Windows should always match the full component comparison, and POSIX scans should stay as fast as they are now.

`plainly_below` is a shortcut taken for every note's name during the walk. It says true when `path` is `root` plus the main separator plus components that are none of ".", ".." (and at least one non-empty), and otherwise defers to the parsed-component comparison. For Windows it uses `main_separator` and bails out on a root ending in '/', '\\' or ':' and on any '/' after the root. That still misses the case where the root is itself the start of a longer prefix. Root "\\?" followed by "\C:\x" passes every test: the last character is '?', the next is the separator, and the rest "C:\x" has only plain parts. But the parser reads the path's prefix as "\\?\C:", so the two names do not share a prefix at all. The shortcut says "inside" where the full comparison would not.

Patching more Windows prefix shapes into the fast path would be fragile, because Windows prefixes come in several shapes. So I limit the shortcut to `PathSyntax::posix` and let Windows always take the full comparison. The saving that matters is on POSIX walks. With that, the separator is always '/', the root check reduces to a trailing '/', and the verbatim-prefix special case goes away. Tests should pin down that "\\?" with "\\?\C:\x" gives the full comparison's answer. They should also check that POSIX roots with a trailing "/", or paths with "." or ".." parts, still fall through, and that an ordinary POSIX child is still accepted.